Several custom-drawn views each repeat the same paint plumbing: paint background style, a paint handler, a buffered DC, and a per-view bitmap render for tests. Every view, including the position strip, should share one drawing path, so that what is painted and what tests capture cannot drift apart.

Today CPositionStrip derives directly from wxWindow. Its constructor sets wxBG_STYLE_PAINT and binds wxEVT_PAINT to onPaint. onPaint opens a wxAutoBufferedPaintDC, returns early when there is no sound, reads GetClientSize, and then draws. The overview strip, spectrum, cut/boost, profile and manual pitch views all carry the same pattern, and some of them also have their own renderBitmap built on a wxMemoryDC. I am moving all of them onto a common CPictureView base that owns the paint event and the buffering and calls a virtual drawPicture(dc, size). I am not simply copying renderBitmap into this strip, because that would only spread the duplication further.

For this header, that means including CPictureView.h in place of wx/window.h, changing the base class, and declaring drawPicture with override in place of onPaint. The .cpp passes wxBORDER_SUNKEN on to the new base. The early return when there is no sound must still hold. A test should check that a rendered bitmap of the strip matches the painted trace, and what it shows before any sound is set.